The test sources don't match the project's formatting style. A long `LoadExchangeText` call in the result-command test runs past the column limit, and an include block elsewhere is out of alphabetical order. Bring both into line so formatting checks pass and later diffs stay free of noise.

In the `CountsThePiecesItWrites` test, the `LoadExchangeText(JG, folder, ...)` call puts the opening arguments on the first line and aligns the long exchange-text literal under them. That continuation line goes past the configured column limit. The literal can't be wrapped without changing the test data, so the formatter's fallback is to break right after the opening parenthesis and indent the arguments on continuation lines. I'm choosing that over splitting the string into adjacent literals, because splitting would make the exchange text harder to compare with the expected piece count. The string content, the `pieces` sentinel of -1 and the `Recorder` setup all stay byte-for-byte the same, so test behaviour doesn't change.

In the other file, `<cctype>` sits after `<csignal>`. I'm moving it so the standard headers are sorted again. A formatting check over the tree probably flags both spots, but I still need to look at whether any other files drift the same way. No new test is needed: the existing test should pass unchanged, and the format check is what confirms the fix.